The command-line tool can already draw PDF worksheets without a display, but it cannot yet tell whether a requested exercise set is feasible. A histogram option for record stat also needs to draw pictures. Users want both. Histograms must render offscreen on headless machines just as worksheets do. When the options ask for a feasibility check, the tool should run only that check and exit with its result, without generating exercises.

Today main scans argv through CliExercises::wantsWorksheet, which returns true only when some argument equals "--worksheet". In that case main sets QT_QPA_PLATFORM to offscreen, calls keepQtQuiet, and builds a Gui application, because the worksheet is drawn with Qt Gui's fonts. A histogram for record stat needs the same setup. With the current check, a "--histogram" run would skip offscreen and keepQtQuiet. I can't yet say how such a run then fails, because I still have to look at how the rest of main picks the application type. The decision has to happen before the options are parsed, because the application object must exist first. So it stays a raw argv scan. I'll inline it in main as a std::any_of over argv + 1 to argv + argc that matches either flag. That needs <algorithm> and <cstring> here, and wantsWorksheet and its <cstring> include go away from the exercises code. Widening a worksheet-named helper would have been the wrong choice, since a histogram isn't a worksheet. The match is exact, like before: only the bare flags count.

For feasibility, once the parsed options and the rows item loaded from the file are in place, I return runFeasibility(options.request) when options.feasibility is set, ahead of exercise generation. That needs the CliFeasibility header. Tests should check that "--histogram" and "--worksheet" each select the offscreen path and that the feasibility exit code passes through unchanged.